The Huffman decoder and encoder each carry their own copy of the same stream setup, teardown and health-check logic. Only the buffer type and the input or output callback differ. The copies can drift apart, and a fix to one can be missed in the other. The two should share one implementation, and the behaviour of both coders must stay exactly as it is today.

Today HuffmanDec's constructor loops over stream_count() and allocates an InCodeBuffer per stream with create_with. On failure it reports ERR_BUFFER_ALLOC and returns; otherwise it wires info_.callback_in with the matching info_.in_users entry. It then points all STREAM_COUNT classes_ either at their own stream, when info_.separated is set, or at stream 0. The destructor calls destroy_with on every slot and nulls it. ok() checks the live streams and that every coder has rows. HuffmanEnc repeats all of this with OutCodeBuffer, callback_out and out_users. I'll put the logic in the Huffman base as protected templates over the stream type and callback type. The two buffer types are distinct, and templating spares them a common interface. The base header will then need Errors.h for report and ERR_BUFFER_ALLOC.

The stream count in the base comes from info_.separated: five streams or one. I should still confirm it matches what stream_count() returns today. Failure handling must stay the same: if allocation fails partway, the constructor stops early and leaves later slots null. Teardown then has to cope with those nulls, as the old destructor loop over every slot probably already did. Tests should cover both separated and non-separated modes, check that the classes alias correctly, and confirm that an allocation failure reports ERR_BUFFER_ALLOC and makes ok() false.